The end-to-end updater tests each carry their own copies of the same helpers. One file checks that the device holds every binary of a package. Another counts the commands the simulator sent, while the shared code only counts what it received. When a run goes wrong, the captured updater output has nothing from standard error, so a test cannot match or report error messages. The shared support should give all these tests one way to do these checks, capture the updater's full output, and prepare a device whose resident boot loader is out of date. The shared code should also drop what no test uses any more.

Today the shared header gives `RunUpdater`, which starts `qrn207-updater` with `QProcess::SeparateChannels` and keeps only standard output in `T_RUN::Output`. Anything the updater writes to standard error is lost, so a test that checks the output cannot see an error message, and a failure message built from `run.Output` says less than it could. I will switch to `MergedChannels` so `Output` holds both streams, and note that on the field. I will also always call `waitForFinished()` after the timed wait, not only after `kill()`. Once the process has already finished, that call returns at once, so the only effect is that output is read from a process that is surely done.

The helper for simulator events counts only `"rx"` events. The real-size test keeps a private `CountSent` that is the same loop with `"tx"`. I will turn the shared helper into one function that takes the direction as a parameter. Then callers that count what the simulator received pass `"rx"` and the real-size test passes `"tx"`, and the local copy can go. Any caller of the old name has to be updated, and the compiler will find them.

The USB test has a `VerifyDeviceHolds` that runs `QCOMPARE` over five component ids against the tree's binaries, and the real-size test writes the same comparisons out by hand. I want one shared version, but not one that uses `QCOMPARE` inside it: a failed check there returns only from the helper, and the calling test goes on. So the shared version should return the names of the binaries whose SHA-1 in the state file differs from the tree's. A test then compares that list with an empty one, and a failure names exactly what is missing. While doing this I will inline `TreePath` into `MakePackage` and `TreeSha1`, since nothing else needs it.

Some tests also need a device whose resident boot loader is stale, so that the update has to go through SAM-BA. I will add a small function that writes such a state file: the simulator's state format, no components, and one resident block at `0x00400000` holding base64 of 3000 filler bytes. It should report failure if the file cannot be opened or written, so the test can check it with `QVERIFY`.

Then I will cut what is no longer used. `Tool` has an optional output pointer that no caller needs now. `NewRoot` and `Environment` take a temp folder name and set `TMPDIR` under the root, and `CaseNumber` exposes the case counter. I will drop the parameter, the `TMPDIR` override and `CaseNumber`. `NewRoot` will just create the root. Whether `TestSupport::IsolatedEnvironment` already gives a usable temp folder still needs a look, and so does any test that relied on the odd temp names. I will also remove includes this header does not need directly (QHash, QJsonDocument, QJsonObject, QList, QProcess, QTemporaryDir). Those types are still used, so they probably come in through `SimulatorPeers.h` or the test support header, and a build has to confirm that.

The tests themselves pin all this down. The USB and real-size tests should check that the list of binaries missing from the device is empty after a good run. Counting with `"tx"` should give the same numbers the old `CountSent` gave. Output checks can now match error text such as "has encountered an error", because standard error is captured too. A test that writes the stale resident state should see the update go through the boot loader path and still end with "All reset succeed, go to reboot!".